The headless display used by the test programs cannot yet act out keyboard focus the way a real window system does. The back end can now be asked to give one of the program's own windows the keyboard, and the headless one has to honour that. When a test moves the focus to another window, the window that had it is never told it lost it, or where the focus went. The window states a test reads back also don't say which window is active. Without these, the new rules that keep focus and keys with a menu's own window can't be tested headless.

Today the headless back end tracks the active window in sActive under sStateLock. The test hook Activate sets or clears it and injects a single kActivated or kDeactivated for the named window. Windows() copies each window's state in creation order but never marks which one is active. DisplayBackend now declares FocusWindow as pure virtual, so this back end needs an override anyway. Mine takes the lock and ignores unknown ids and the window that is already active. Otherwise it records the new active id and queues a kActivated for it on fPending, just as the window system would answer such a request.

For Activate, I remember the previous active id before changing it. When a different window becomes active and one was active before, I first inject a kDeactivated for the old window, with related set to the new id. Only then do I send the kActivated, because a real window system reports the loss before the gain, and Display's routing probably relies on related to tell a menu taking the focus apart from a foreign window taking it. Windows() marks each state's active flag by comparing its id to sActive. WindowState's active field still needs checking.

Tests should pin down:
- the order of the two events and the related id on the deactivation;
- that FocusWindow on the current or an unknown window produces nothing;
- that Windows() reports exactly one active window after a focus change.